The comment explaining why sanitizer builds skip the seccomp filters, Landlock and the address-space limit gives vague or misleading reasons. It should name the real need: the leak check at exit starts a tracer and reads /proc/PID/task, which Landlock would refuse. Future readers should not weaken or restore the lockdown based on a wrong rationale.

Today the comment above kFullLockdown says the sanitizer runtimes need system calls of their own, citing reading /proc/self/maps and the leak check's threads, and that they reserve terabytes of address space. That is why a sanitizer build leaves out both seccomp filters, Landlock and the address-space limit and keeps the rest. The cited examples do not describe what actually breaks. The real conflict is at exit: the leak check starts a tracer and reads /proc/PID/task, and Landlock would refuse that read.

The behaviour is already right. kFullLockdown is false under __SANITIZE_ADDRESS__, with a __has_feature path after it, so only the rationale needs fixing. I'll keep the point about address space, since it is what justifies dropping the address-space limit. No code or test changes, because nothing observable changes.